The command-line personnel tool rejects any Per.No above 99999 as invalid, even though a terminal can hold users with larger enroll numbers, and the terminal list now shows such numbers whole. Those users should be reachable by their Per.No too. Also, when the terminal refuses to list its users or fingerprints, or reports more than 100000 records, the command should stop with exit status 2 before it touches the stored records. The help text should describe these exit cases so that scripts can rely on them.

Today ParsePerNoList checks each parsed number against 0 and kHighestEnrollNumber (99999) and throws "Geçersiz Per.No" outside that range. That bound came from five-digit Per.No texts, and that limit no longer holds: the terminal list now keeps a number like 100001 whole instead of cutting it to 00001, and kMaxListedUsers no longer rests on five digits. So I drop the upper bound and keep only the negative check. FormatPerNo probably pads short numbers and passes longer ones through unchanged, but I still need to confirm that it leaves a six-digit number whole, because otherwise Choose would match the wrong row.

RunPersonel currently calls commands.LoadLists(). For the GUI, LoadLists loads the store list even when the terminal refuses to list its users or lists too many, and only throws afterwards. That suits the window, since stored persons can still be sent. For this command, a failed terminal listing should end the run before the store is read. Calling LoadTerminalList() and then LoadStoreList() gives that order, because the single-list LoadTerminalList throws UsersRefusedMessage or TooManyUsersMessage at once. The AppError then probably reaches the existing error handling and gives exit 2. I should check that the store lock is not taken before the terminal list loads.

The usage text needs to say that exit status 2 also covers a refused user or template listing and more than 100000 records. Tests should cover three things: a Per.No of 100001 is accepted and chooses the row shown as "100001"; a refused or oversized terminal list gives exit 2 and leaves the store files unchanged; and negative or non-numeric items are still rejected.